A catalogue price can be saved at any finite size. A price far past one billion in either direction is written to the dossier, and that dossier then refuses to open. Adding such a prestation should be refused up front, with the price field flagged. Prices of exactly ±1 000 000 000 should still be accepted.

Today `Prestations::ajoutePrestation` only rejects a price that is not finite. It uses `std::isfinite` and the `nombreInvalide` text for "Prix". Any finite value, for example 1000000000.01, goes through to the table. The dossier-opening check then refuses that dossier. So the save guard is looser than what opening accepts. I want the same rule in both places. I'll use the shared `textesmanager::refusDuMontant` helper, which also handles the charges in PropositionsLibelles and discounts in Remises. It gives back an empty string for an acceptable amount, or the refusal text. That keeps every message and bound in one place instead of comparing against a hard-coded limit here.

The edge cases: NaN should still say "« Prix » doit être un nombre.". Infinity and magnitudes just past a billion, on either sign, should say "« Prix » est trop grand.". Exactly ±1e9 must be written. A test should check for each case the `ok` flag, the message, `Champ::Montant` and the row count. At the end it should check that `premierNombreNonFini` finds nothing in the dossier.